`set_timer` and `kill_timer` each repeat the same steps, line for line. Both work out which thread's queue owns a timer: the caller's own queue when the window is 0, otherwise the queue of the thread that owns the window, or none if the window is unknown. Both also carry the same lambda to drop a timer matching a window and id. If one copy is changed and the other is not, the two functions could disagree about which timer they mean. I want a single shared version of this logic, with no change in behaviour.

Today `set_timer` and `kill_timer` both take `own_queue()` and then lock `state().mutex`. Each then resolves a target queue the same way. It is `&own` for window 0. Otherwise it looks the window up in `state().windows` and gives `queue_of` for the owning thread, or null if the lookup misses. Each then runs an `std::erase_if` over `queue->timers` that matches on window and id. In `set_timer` that erase clears any old timer before the new one is pushed and the queue is woken. In `kill_timer` the erase is the whole job. The two copies are identical, so there is no bug yet, only duplication that could drift.

I will add two small helpers in an anonymous namespace. The first resolves the timer queue and is documented as being called with the mutex held. The second erases the matching timer. I will not fold `set_timer`'s push and notify into a shared routine, because `kill_timer` has no matching step, and a shared "replace" function with a flag would be harder to read than two short callers. The helpers must not take the lock themselves, since both callers already hold it. Locking again inside would deadlock on a non-recursive mutex.

The edge cases must stay as they are. An unknown window means `set_timer` returns quietly and `kill_timer` does nothing. Window 0 always uses the caller's queue. The period is still clamped to at least 1 ms. Tests should cover a few things: resetting a timer with the same id leaves only one entry, killing a timer on another thread's window reaches that thread's queue, and both calls on an unknown window have no effect.